A servo left in motor mode in the servo debugging tool should always go back to servo mode once the tool is hidden, whether by leaving its tab or by closing the window. The servo must not be left turning, and the mode selector should show servo mode again. Today the tests for this are scattered, partly in the mass-download tests and in an app-level test that wires up its own reset. The checks should sit with the tool and with the window-level badge test.

The escape-key test in the app shell tests installs its own reset with `delegate.setMotorModeReset([&] { link.setMotorMode(false); })`. The tool test calls `tool.resetToServoMode()` explicitly. So servo-mode restoration is triggered from outside rather than by the tool itself. A window-level test, `ToolInTheWindow`, sits oddly in the mass-download test file. It covers three things: leaving the tab, closing the window, and the link badge's menu adding virtual servos. Once hiding the tool sends the servo back to servo mode, the delegate hook in the escape test is probably redundant, so I drop that line there. I still need to check whether the delegate setter itself can go.

The tool test should pin the behaviour at the tool level. It calls `tool.hide()` instead of the explicit reset. It expects the same four motor-mode frames, ending in "55 55 06 1a 01 00 00 00", and `link.motorMode()` false. It also expects `sege->index()` back at 0, with the speed text and slider back at zero. Leaving a tab and closing the window both come down to hiding, so one tool-level test covers both. The app-level test no longer needs to repeat them.

The badge-menu part moves into the existing app shell badge test, after it switches to the virtual board. That step becomes an ASSERT, because what follows depends on the connection. The test then sets zero reply latency, opens tab 1 and waits for `Check::Single`. It triggers the menu action whose data is 2, expects `busServoCount()` of 2, and waits for `Check::Many`. This needs QMenu, the virtual board and the steer debugging tool headers in that file. Several tool tests clear QSettings and load the language themselves. Doing that once in the fixture's SetUp keeps tests from depending on what an earlier test left behind.